Writing a value whose bytes are not valid UTF-8, such as text cut off partway through a multi-byte letter, currently corrupts the other non-ASCII values in the same INI file when it is read back. Every other value should keep its text, and the broken value should still read back predictably.

Today `encodeValue` copies the value's bytes as they are and only replaces line breaks and quotes blanks at the ends. So a value ending in the first two bytes of a three-byte UTF-8 letter goes into the file raw. On reading, the file is judged as a whole: once any byte sequence is not UTF-8, the whole file is taken as Windows-1252. A correct value like "Gräns" then reads back as mojibake, and one bad write damages data it never touched.

I want `encodeValue` to run the value through `decodeText`. That applies the reader's rule to just this one value, so its stray bytes become their Windows-1252 characters in UTF-8, and the file stays valid UTF-8. Rejecting or stripping the bytes would lose data and would not match how reading treats such input. Valid UTF-8 should probably pass through `decodeText` unchanged, but I need to check that. The test should check that "Gräns" survives both in the writing `IniFile` and in a freshly opened one. It should also check that the cut bytes read back as "â€".